The game keeps a player's files in a per-player directory that it creates with mode 0700 when missing. If that directory already exists, it is used as is, even when another user owns it or others may write in it. That user could then read the player's future answers or replace the pool. The game should refuse such a directory and name it and its owner.

Today playerDirectory resolves the base directory from $variable, or from the home directory plus the fallback. It appends GAME_DIRECTORY, normalises the path, calls makeDirectories and returns the path. The 0700 mode only applies to directories it creates. An existing directory is accepted whatever its owner and mode. So the check has to run after makeDirectories, against the directory as it actually is. I'll stat it and require that st_uid equals geteuid() and that neither S_IWGRP nor S_IWOTH is set.

I use stat rather than lstat, so a symlink is judged by its target. I won't chmod or repair anything, because silently fixing someone else's directory is wrong. Refusing with a clear message is better.

The message should name the owner through getpwuid and fall back to "user <uid>" when there is no entry. It should also tell "not yours" apart from "yours but writable by others". A failing stat throws a plain runtime_error carrying strerror.

The refusal gets its own type, AppPaths::ForeignDirectory, derived from runtime_error, so callers can report it as one line. The header comment changes to match. Callers probably need a look in case they want to handle it specially.

Tests should pin down three cases. A fresh directory passes. A directory of ours with mode 0777 or 0770 throws ForeignDirectory with the "others may write" wording. A stat failure throws runtime_error.